When a trace module's lockstep status register cannot be read, for example because the configured memory space is unknown to the target, enabling the core should not fail. It should log an error and proceed as if the core has no lockstep partner, so tracing still gets configured.

GppTraceModule::enable reads the lockstep status register when the block defines both a lockstep memory space and an address. It uses that result to decide whether to leave lockstep partners untouched. I still need to check how a failed read is handled today. It probably propagates, or it leaves the module only half configured. A configuration naming a space the target rejects is a realistic mistake. It should not stop the core's trace setup, because the safe interpretation is simply "no lockstep".

The handling I want is to catch the read failure, log an ERROR from GppTraceModule, and carry on as the no-lockstep path does. I prefer this over skipping the status register entirely when the space looks wrong. Only the target knows which spaces are valid, so the read has to be attempted. The test uses "SECURE" as an unknown space. It expects enable to return true and the exact log line "Error reading lockstep status register.Error while reading LOCKSTEP_STATUS". It also expects 16 writes, which pins down that the full no-lockstep configuration still runs.